Clicking the display menu item that enlarges the window, or the one that enlarges the key display, currently does nothing in the trainer. Both should toggle their setting and resize the window or the key boxes. The sizes must still stay fixed once a run has started, and through scoring, until the next run is prepared, so a run cannot be disturbed by a resize.

Trainer::MenuClick dispatches each MenuId through a switch. smOnlyFin goes to ClickSmOnlyFin and smClose ends the program, but smHyoji and smKeyDispSize have no case, so those clicks are probably silently ignored. The size logic itself seems to live in the window-size module. I plan to include view/window_size.h and add two cases that forward to ClickSmHyoji and ClickSmKeyDispSize, following the pattern of the other menu items. I won't put the toggling inline in the switch, which would split the size rules across two places. I still need to check that both handlers exist there with that signature and that they update the settings as well as the layout.

The tests need to pin down two things. First, one click on smHyoji sets s.windowEnlarged and widens the window to 14250. One click on smKeyDispSize sets s.keyDisplayEnlarged and makes rK[0] 990 wide. Second, a run must freeze sizes that were chosen from the menu. I will arm with OptModeKeyDown(5, 13), enlarge the window, and feed enough distinct random values for the question list. Then I start with key 83. A Resize(20000, 9000) must leave the width at 14250 and the height at 3690 + 835 + 100. After Escape and key 69 the trainer is in scoring, and the size must still be held. Only after arming again should the same resize produce a width of 20000.